The checked downcast from a generic setup page to the specific page kind is written four times: in the options dialog window, the wizard dialog, the options dialog model and the wizard model. Each copy is a small template that does a dynamic_cast and asserts the result is non-null. The copies differ only in name and in what they take (a dialog, a wizard, or a raw page pointer). They should become one shared helper that every host uses, so the rule "the host knows which page it made" lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace template, PageAs, takes the whole OptionsDialog. It calls dialog.page(), dynamic_casts the result to the requested page type, asserts it is non-null and returns a reference. makePage switches on d.currentPage() and hands each widget constructor its typed page this way. The three threshold kinds all share ThresholdPage. The wizard dialog has its own EditorAs over Wizard::editor(), and the two model files each define a local As over a SetupPage*. That makes four copies of the same three lines.

The common core is "SetupPage* to Page&, asserting". So the shared helper should take a SetupPage*, not a dialog or wizard. The models already pass page_.get() or editor_.get(), and the windows can pass d.page() or wizard_->editor(). Overloads for OptionsDialog and Wizard are an option, but they would only keep the host-specific shapes around.

I'll put one PageAs template in the header that declares SetupPage, in namespace shiftex next to that class. Then I'll delete the local copy here and call PageAs<X>(d.page()) in every case, with no behaviour change. The local PageAs here has the same name as the shared one. It need not go to avoid a clash: an anonymous namespace is still visible in namespace shiftex, but the two templates take different parameters (OptionsDialog& and SetupPage*), so they would only overload each other. The same removal applies to EditorAs in the wizard dialog, which can fetch the editor once before its switch, and to the As copies in the options dialog and wizard models.

The assert still fires if the host's idea of the current page disagrees with the object it holds. A null page also trips it, because dynamic_cast of null gives null. A test should pin down that each options page and each wizard step builds its widget without tripping the assert. That includes all three threshold kinds mapping onto ThresholdPage, and the existing leave-page round trips (employees, working types, custom query) should still copy their data back.